The lookups return a table's geometry as a separate struct that copies four numbers out of the cached table record. The same table is also described by other types, such as the net-table record and the table attributes, so there are several near-identical descriptions of one table's shape. I want one shared table-shape type used everywhere. The geometry lookups should return it directly, still saying when a table was not found, and the existing lookup test should keep checking the same bounds and header sizes through that type.

Right now GetTableGeometry and GetTableGeometryById go through geometryAt. For a negative index it returns an all-zero TTableGeometry. Otherwise it copies colcount + 1 and rowcount + 1 as highColumn and highRow, plus fixcols and fixrows, out of TableInfo. Data code then rebuilds a CellArray's bounds from that struct, and readNetTable fills its own NetTable with the same columns. The shape of a table is therefore spelled out several times. Merging these into TableShape, the type TableInfo entries will then be, removes the copying. geometryAt can simply return the cached entry, or a default TableShape when the index is negative.

This changes the test. TTableGeometry compared all four fields with a defaulted operator==. TableShape carries more fields, such as tablen, form and formName, and exposes highColumn() and highRow() as methods. I don't want the test to depend on TableShape's full equality for the found cases, so I project each result onto a std::array of high column, high row, fixcols and fixrows. The expected values stay {9, 8, 3, 2} for "(10)" of ф30 and {10, 21, 3, 2} for f12's first table. That keeps the test checking exactly what it checked before.

The not-found cases still go through found(). That means TableShape::found() has to behave like the old highColumn != 0 check, and this needs a look. The final check compares a not-found result against TableShape{}, so TableShape must support operator== and a default-constructed shape must equal what geometryAt returns for index -1. The test also needs the <array> include.